The paper recycling mark, which shows the character 紙 on a label, prints badly. It is drawn at a small pixel size in a regular weight and then reduced to pure black-and-white dots for label printers. Some of its thin strokes fall below the threshold and break into scattered dots or vanish, so the character comes out broken. Bold is not a fix, because it closes up the many strokes. The character should print with every stroke whole and still readable.

Right now drawMark renders the name with painter.drawText into the box, centred, using a font at the given pixel size with an optional bold weight. The RGB canvas is then converted to Format_Mono with ThresholdDither. Any antialiased grey pixel on the light side of the threshold turns white. For 紙 at 40 pixels in a regular weight, the thinnest strokes are mostly grey edge pixels, so the threshold eats them. drawPaperMark already passes bold=false on purpose, because bold fills in the gaps between strokes. It also has a stray double semicolon that I want to clean up.

My plan is to thicken the strokes by a fraction of a pixel instead of switching weight. I'll add an optional trace parameter to drawMark, defaulting to 0, so the other marks behave exactly as they do now. When trace is positive, I turn the text into a QPainterPath with addText, fill it black, and stroke its outline with a black pen of width trace using round caps and joins. That adds only about half the pen width on each side of every stroke, far less than bold does. addText places text by baseline, not by box, so I centre it myself. I measure the ink with QFontMetricsF::tightBoundingRect, passing the canvas as paint device so the metrics match, and offset box.center() by the ink centre. As a result this mark may sit slightly differently than under AlignCenter, but its ink is truly centred.

I'll use 0.8 for the paper mark, less than one pixel. A useful test renders drawPaperMark and checks that the output is still the mono image of the expected size. It should have more black pixels than the untraced rendering, and every stroke should stay connected. It is also worth checking that drawPlasticMark's output does not change.